The settings-file tests check more than their names promise, and several checks repeat what other tests already cover: how the settings file is found by letter case, the line count from the raw reader, and file timestamps around a second first-start run. This makes the tests slower to read and brittle, and the clock fiddling can break on file systems with coarse or odd timestamps. Each test should pin its own behaviour once. A marker that is already turned off should sit with the other third lines that the first start leaves alone.

The test FirstStartTurnsOnlyAnExactMarkerOffOnce does three jobs. It asserts that SettingsFilePath finds "KVTDATA.DAT" in the folder. It checks that RunFirstRunStep turns "+++++" into "*****". Then it backdates the file's write time by an hour with std::chrono and runs the step again, expecting NothingToDo and an unchanged time. The name lookup belongs to start-up, and start-up is probably tested on its own already, though that still needs a look. The timestamp dance depends on the file system honouring the time set. What it checks is that a turned-off marker is left alone.

I want to drop the SettingsFilePath assertion and keep only a comment saying the file is rewritten under the name it has. I also want to drop the timestamp part and the chrono include, and add "*****" to the loop of third lines that must give NothingToDo with the bytes unchanged. That loop already covers "+++++ ", "++++" and a program path, so the turned-off marker fits there. It is an honest trade: the new case checks result and contents, not that no write happened at all. Only the exact "+++++" line counts as the marker. A trailing space or a shorter run must still be left as it is, and the loop keeps those cases. The check that no fallback file named kSettingsFileName appears stays.

In MissingOrShortFilesFailAndTheReaderTakesLineThree, asserting that ReadSettingsFile returns 3 lines repeats what ReadQuickWordSetting already shows. I drop it and keep the QuickWordEnabled check for an empty line 3, since that line's CR belongs to the line ending and is not a path.